A correlated subquery over a small table walks that table again for every outer row. Each walk fetches every record from the pages even when nothing has changed since the last walk. Repeated walks over an unchanged table should reuse what the previous walk read. That would cut the per-row cost of such queries, and the results must not change.

Today the cursor keeps only its search plan across steps, in `kept_scan_`, a unique_ptr with a type-erased deleter so the header needs no full type. Each `VisitQualifyingRecords` walk in record order goes through `ScanTable` and fetches every record again. I want the cursor to own a second object of the same kind: the records its last walk read, held for its next walks. I forward-declare `TQVXHeldWalkRecords` and add `held_walk_records_` with a `{nullptr, nullptr}` deleter, matching `kept_scan_`. The table data allocates it lazily, only when the engine option is on, and `CloseTable` resets it, because the table may change while it is closed.

The hold has to stay out of the cursor header's dependencies, which is why it sits behind a pointer. Several cases need care. A walk that ends in an error must leave nothing held. Tables past the byte limit are never held. A changed table, or a change in any session's view of its pages, must force a fresh fetch. Tests should run the same subqueries with the option off and on and get identical results, including after updates and after a close and reopen.